The tape delay engine runs the wow/flutter stage as a separate pass after its own per-frame delay loop. The wobble's modulation smoother is a serial chain of one frame after another, and so is the feedback filter recursion. Run this way, the two cannot overlap, which costs time on every block. The wobble needs a way for an owner that loops over the block to drive its smoothing inside that loop. The output must stay sample-for-sample what it is now.

At present VoWowFlutter::process does everything for a block in one call. It computes the modulation waves through computeModulation, runs the one-pole smoother frame by frame, and reads the delay. TapeDlEngine calls it after runDelayLoop, so the smoother's dependency chain and the feedback filters' chain run one after the other. The smoother needs no audio, so it can step beside the filters. I'm splitting process into three steps. startBlock (n) computes the waves for n frames, with n at most the prepared block size and called after the setters, and returns a small Smoother struct holding mod, depth, coef and s. The owner calls step (i) in order. finishBlock then runs the delay with the smoothed values. process becomes those three steps in a row.

The delay itself goes into a templated runDelay. With Steps it runs the smoother's steps inside, four frames ahead of their reads; without, it uses values already stepped. Passing finishBlock a copy of the struct lets the owner's loop keep s in a register. The engine copies it back before calling finishBlock. The tricky cases are delays under four samples (reads of the group's own writes), groups that cross the end of the ring, blocks shorter than four frames, ramps under way, and non-finite input. A test should compare both paths against a one-frame-at-a-time reference over all of those.